With pacing on, the simulated unit handles each incoming frame with whatever line speed the tool has set by the time the paced bytes are released, not the speed in force when they were read off the line. If the tool changes baud in between, requests get judged, and traced, at the wrong speed. Frames should carry the speed at which they arrived.

Today `handleFrame` reads `pty_.baud()` itself, at the moment a frame completes. Without pacing that is right after the read, so it hardly matters. With pacing, `onReadable` queues chunks in `arriving_`, booked by `inbound_` at the current baud. `releasePaced` later hands them to `receive`, and by then the tool may have switched speed, so the unit model and the trace see the new rate for bytes sent at the old one. The booking already uses the read-time baud, so the due time and the handling can disagree.

I'll take the baud once per chunk in `onReadable` and store it in `Timed`. I'll pass it through `receive` into `handleFrame` instead of reading the pty again. A frame that spans two chunks ends up using the baud of the chunk that completes it, which is probably acceptable. A test should read a request under pacing, change the baud before release, and check that the reply and the trace use the old speed.